The undo and redo menu entries for removing or cutting sections in the shipment editor show the raw step text instead of a translated message. A "%1" placeholder is left unfilled where the number of removed sections should appear. The menu should show the translated wording with the actual count, so users can see what they will undo or redo.

Today RemoveSectionsCommand derives straight from QUndoCommand and hands its text, which is a message id, to the base class. Whatever reads that text for the undo menu gets the untranslated id, and a "%1" in it never becomes the section count. The shared undo menu code in desktop/UndoMenuActions.h probably asks a DescribedCommand for a describe() string. So I'll base the command on DescribedCommand and override describe(). It translates text() through qtr and fills "%1" with ids_.size() only when the translated string actually contains it. That way a message without a count still works. I keep text() as the id rather than translating in the constructor, so describe() translates at the moment the menu asks.

The constructor now forwards the text to DescribedCommand, and the .cpp file needs the QtTranslation include. The callers still pass the same arguments. A test should check three things: Remove of several sections shows the translated wording with the right count, a single section shows 1, and a text without "%1" comes back unchanged. Redo and undo behaviour stays as it is.